The JXR CAN protocols (the V2 and the older one) name the file they complain about "project file" when a line or attribute is missing. The file in question is the robot ini file, and other messages already call it that, so the logs send people to the wrong file. Every such message should say "robot ini file".

Separately, a GearPlay backlash value that is present but not a finite number ("nan", "inf", "1e309") is quietly treated as missing today, and the robot runs on. It should instead make the file not valid, with a message that names the attribute, the joint line and the bad text.

Right now `HardwareProtocolJXRCANV2::ReadConfigFile` and its older `HardwareProtocolJXRCAN` counterpart fail with texts such as "line Robot not found in project file!" and "attribute GapMS not found in line BusConfiguration of project file!". The same goes for the BusConfiguration, Joints and NrOfJoints messages, and for the Referencing line, whose text V2 reports with the older "ProtocolJXRCAN" prefix. The TempScale fault text already says "of robot ini file", so the wording of these messages does not match, and it points at the wrong file.

For GearPlay, the V2 reader calls `XmlNumber::ReadFinite`. When that returns false, it takes the path it uses for a missing attribute, which logs "joint GearPlay not found!" and keeps operation normal. That path cannot tell "absent" apart from "present but nan". For a backlash this is wrong, because there is no sensible default to fall back to. An unreadable value that silently becomes 0 hides a mistake in the file.

The message change is a plain rename of "project file" to "robot ini file" in each fatal text, with the reason codes left as they are (63 through 67, 72). For GearPlay, I want the same treatment TempScale already gets. V2 should build an `XmlNumber::FileNumbers` with the "ProtocolJXRCANV2" prefix, "robot ini file" as the file name and "62 Protocol Ini file not valid" as the reason. The non-finite case then produces the uniform text: attribute "GearPlay" in line "Joint0" of robot ini file is not a finite number: "nan". One option is to widen the existing missing-value branch, but that branch does not carry the offending text or a reason, so the shared helper is cleaner. I am keeping GapMS as it is: a nan GapMS still gets "not found" with reason 65, since that field has its own case. CurrentScale infinite also stays "not found" with no failure. The CANopen protocol gets the same backlash rule in its own sources, while a non-finite SyncGapMS still falls back to its default of 0.

While I am touching the load-failure path, both JXR readers should report the parse error through `XmlParseError::FileAndReason(path, doc)` instead of just the raw `ErrorStr`. The tests only check that the "could not read ini correctly: " prefix is still there, so that change does not alter the expected texts.

Edge cases: "1e309" overflows to infinity, and tinyxml2 accepts it as a number, so the finiteness check has to happen after parsing. A missing GearPlay stays a gap, handled as before, and is separate from a present but bad one. Negative GapMS and a NrOfJoints of 7 or -1 still give the "not found" texts, now with the new file name.

In the tests, every expected string in `FatalGapsSetTheirFailureReason` and in the non-finite table has to use "robot ini file". The GearPlay nan row has to change from "not found" with a null reason to the not-finite-number text with "62 Protocol Ini file not valid". The comment above that test should also list the backlash among the values that make the file not valid. The Referencing text, which V2 reports with the older "ProtocolJXRCAN" prefix and reason 72, moves to the new wording too. Its other sources probably still need a look for any remaining "project file" texts.